The host's batch create path checks and rewrites a core's language option before the core sees it. It turns words like the host's language names into 0 or 1, and it refuses anything else with its own error line. That duplicates a decision the core already owns, and it ties the host to one notion of languages. The host should pass the language value through untouched and leave checking and conversion to the core.

Today `normalizeLanguage` walks the core's `options()` map. For every option whose kind is "language" and whose key the script set, it trims the value. It accepts "0", "1" or `IPCore::fileTypeString` of either in any case, and writes the index back into `cfgs`. On anything else it appends an `IPCore::refusalLine` built from `ReportedSettings::moduleName` and the option's items, and the whole create is refused. `create` chains it with `&&` before `createModuleBatch`, so a core never sees the raw language value. The cleanest fix is to drop the function entirely rather than loosen it. A second copy of the core's rules in the host drifts from the core. With it gone, the `reportedsettings.h`, `cfgsmap.h` and `modulegenerator.h` includes are no longer needed here.

The header loses its declaration, and the namespace comment should now say the core checks the values. `create` calls `createModuleBatch` directly. I still need to check that cores actually accept the language words and reject bad values through `messages`. A test should feed a word such as "VHDL" and an illegal value through batch create. It should confirm the value reaches the core unchanged and the refusal wording comes from the core, while unknown-key detection still fires.